The contact record type is still called `annuaire` and sits in the global namespace. Everything else in the project lives in `fichelia` and has English names, so this one French, unnamespaced type stands out in every signature that reads or writes a directory page, and it is easy to confuse with the directory itself. I want the record type to be `fichelia::Contact`, and every use updated to match: the page reader callers, the open command, the tools, the unit tests and the fuzzer. Behaviour must not change: pages read and write exactly as before.

Right now this round-trip test builds `annuaire` values with the eight-string constructor and the default constructor. It passes a dummy `annuaire("x", …)` as the template to `fichelia::ReadDirectoryPage`, collects results through a callback that takes `annuaire&&`, and compares them with `ASSERT_EQ` against `list->recordAt(i)`. It is one of several places that spell the global name. The same pattern appears in the hostile-input tests, the command-line tool that reads a page from `argv[1]`, `PageCommands::open`, and the fuzz target with its `kTemplate` and `kAbsent` records.

The need is naming, not a defect. The record type is the odd one out in a codebase that otherwise uses the `fichelia` namespace. Its French name clashes with the user-facing word "annuaire", which means the whole directory, for example in "Impossible de lire l'annuaire « %1 »…". That message text describes the directory to the user, so I leave it as it is. Only the type is renamed.

In the test and tool files I add a single `using fichelia::Contact;` near the top and write `Contact` in the code. I could spell `fichelia::Contact` in full everywhere, as the surrounding calls do with `fichelia::ReadDirectoryPage`. But the record type appears in almost every line of these tests, and the long form would push many lambdas and constructor calls past the line limit. The using-declaration keeps the files readable. `PageCommands` already lives inside `fichelia`, so it needs no declaration at all. In the fuzzer, the declaration goes in the anonymous namespace beside the existing `fichelia::fuzz` using-declarations. A few calls get reflowed by the formatter because the shorter name changes the line breaks.

Moving the type into a namespace has a side effect I need to watch. `ASSERT_EQ(records[i], list->recordAt(i))` and `EXPECT_EQ` depend on `operator==` being found. Once the type is `fichelia::Contact`, that operator should live in `fichelia` so argument-dependent lookup still finds it. The same goes for any printer gtest uses for failure messages. The fuzzer's `fieldDifference` uses `got.*field.text` through `kRecordFields`, so those member pointers have to be typed against `Contact` as well. The constructor's argument order must stay identical. Several tests pass the fields in a specific order, such as `(nom, "a", "t", "g", "f", "m", "s", "c")`, and rely on it.

No new test is needed, because the behaviour does not change. The existing suites already cover what matters. The suites run over random awkward contacts, long and empty fields, every code point in both Windows-1252 and ASCII output, a ten-megabyte line, junk around record lines, and a million contacts. They should compile against the new name and pass unchanged. If any of them fails, it most likely means an operator or helper was left behind in the global namespace.